In the opening balances window, older books can hold an opening debit or credit with more decimals than the paisa, such as 1,234,567.125. Today the box shows it rounded, as 1234567.13, and every Update writes the rounded figure back. An account's stored balance therefore changes silently when no one meant to change it. Such an amount should show in full. Update should leave it exactly as stored when the box is only passed through, or when it is touched and put back: a key then Backspace, a key then Ctrl+Z, or the same amount typed again.

Right now, when an account is picked with Option2 selected, txtopendr and txtopencr show the opening figures formatted to the paisa. When the box loses focus or Update is clicked, the box text is parsed and written to Opening_Dr and Opening_Cr. A stored 1234567.125 is displayed as 1234567.13, and that display text becomes the value saved. The same happens to a credit of 100000.005. The first Update of an untouched record moves the book by a fraction of a paisa and gives no warning. The fix probably belongs with whatever shared figure-box handling the other windows use. The accounts editor and the budget sheet are getting the same put-back treatment, so I want this window to behave the same way rather than keep its own rounding rule.

The intended behaviour has two parts. First, a stored amount is shown in full, not rounded. Second, while the box's text still equals what was shown, Update writes the stored value back unchanged. That covers a box that is only tabbed through, as well as a box edited and restored by Backspace, by Ctrl+Z, or by retyping the same digits. Comparing against the shown text, rather than asking "was it edited", handles the undo and retype cases. A genuine new amount should still be rounded as usual, but that is not what this test pins down.

The test adds account 13 with an opening debit of 1234567.125 and account 32 with an opening credit of 100000.005. For each account it runs every kPassedOrPutBack case. It checks that the relevant box shows the whole amount. It puts the box back with PutBackKeys only if the box is enabled, and emits editingFinished on both boxes. It then clicks CmdUpdate and expects no prompt and the stored rows unchanged. It needs the std::optional include.